When no customer database is open, the instrument window still opens for Add or Edit / View. The user can type a whole certificate, and only when they change page or try to save do they get error boxes, and the window stays open with nothing stored. The wanted behaviour is to stop before any window appears: one "Loading Error" box whose first line is error 91, and the edit counted as cancelled, for both Add and Edit / View. This matches how an unreadable instrument is already handled and spares the user typing work that can never be saved.

Today the instrument window does its loading in a separate `Form_Load` step that callers run after building `FrmInstruments`. With `vel::state().dbData` reset, nothing stops that step, so the window comes up empty and editable. The test `NoOpenDatabaseGivesBoxesNotACrash` records this: it fills the header and a date, turns the page and gets boxes, then presses Save, gets a box whose first line is "91", and the window stays open. That proves the window does not crash. It does not make it useful, because the missing database only shows up after the user has done the work.

The cause is that loading is a step apart from construction, and a failed load has no way to stop the window from being shown. The gauge window is moving to a shape where the constructor itself loads, through `beforeItem` and `showItem` on `CertificateDialog`, with `showItem` going through `OpenDb()`. The instrument window should follow the same pattern. Its constructor calls `load()` and sets the first focus only when `loadFailed()` is false. The frame's heading texts and the used-flag are passed to the base, so the shared code can tell Add from Edit and report a failure. `Form_Load` goes away as a public step, and so do the window's own `cmdSave_Click` and `cmdCancel_Click`. The tests still call `window->cmdCancel_Click()`, so I need to check that it now comes from the base.

I could keep `Form_Load` and add a database check inside it. That leaves two ways to end up with a half-loaded window, and every caller would have to remember to call it. Loading inside the constructor means a built window is always either loaded or marked as failed. The entry point that shows the window can then refuse to open it and return a cancelled result. That entry point moves out of `frm_instruments.h` into `inst::showInstrumentWindow` in `instrument_window.h`, which also drops the unused parent argument. The test that covers an unreadable instrument switches to it.

The tests need mostly mechanical edits. Every `window->Form_Load()` after `std::make_unique<FrmInstruments>(request)` goes, in the fixture setup, in `AddModeShowsNoOtherInstrumentsRows` and in `CancelKeepsMemoOfTheOpenedRow`. Those tests then check that construction alone gives the same heading, page count, combos and memo state as before. The include for `instrument_window.h` is needed for the new entry point.

The no-database test is rewritten as `NoOpenDatabaseOpensNoWindow` and covers both modes in one loop. It adds an instrument first, while the database is still open, so that Edit has a real row id. Then it resets the database and tries rowId 0 and that row. For each it queues one vbOK and checks that the result is cancelled. It checks that exactly one box was shown, titled "Loading Error", with a prompt whose first line is "91", and that `seam::shownModals()` is empty, so no dialog was ever shown. Between the two runs it clears the shown boxes, and it uses `SCOPED_TRACE` to say which row failed.

The test also has to show that Add fails at load the same way Edit does, even though Add reads no row. The title "Loading Error" must win over "Error Saving", which stays the window's title for save failures. The unreadable-instrument test should keep working through the new entry point, both when the table is gone and when it is emptied.